When a program cannot be run, the result only tells callers that it did not start. A caller that treats a missing tool differently from a tool that exists but could not run right now cannot tell these apart. The causes it needs to separate are: a program that is not there, one the system refused to run, a shortage of processes, memory or descriptors, the command's time budget already spent, and a working folder that cannot be entered. I want each failed run to carry that reason, and a successful run to carry none.

Today `run_program` returns a `RunResult` whose `started` stays false at several early exits. These are: `find_program` finds nothing, `fs::absolute` fails, `charge.begin()` refuses because the command budget is spent, `pipe2` fails, or `posix_spawn` returns non-zero. All of them look the same to the caller. I'll add an optional reason to the result and keep the invariant simple: it is set exactly when `started` is false. The cheapest way to hold that is to assign the reason that fits the next early return just before each check. Once the spawn succeeds and `started` becomes true, I reset it. No early return can then leave a stale or empty reason.

The spawn is the awkward step. `posix_spawn` reports a failed change into the working folder and a failed exec through the same error code, so the code alone cannot say which it was. Resource errnos (EAGAIN, ENOMEM, EMFILE, ENFILE) map to a resource shortage. Otherwise, if a working folder was given, I stat it afterwards. If it is missing, is not a directory, or cannot be entered, the reason is the folder. Anything else is a program the system would not run. I considered mapping ENOENT from the spawn to "not found", but a script whose interpreter is missing also yields ENOENT after `find_program` has already located it. Treating every other spawn failure of a found program as "cannot start" keeps not-found tied to the lookup.

Ordering matters for the budget. The lookup comes before the budget charge, so a missing program is reported as missing even when the budget is zero. The test should pin that down, because a caller deciding whether a tool exists must not be misled by a spent budget. An `fs::absolute` failure happens after the program was found, so it counts as cannot start.

The edge cases I want covered are these. A non-executable file on PATH is probably skipped by `find_program`, so it comes back as not found; I'll assert that. An absolute path to a missing file is also not found. A shebang pointing at a nonexistent interpreter and a file with an ELF magic but garbage after it are both cannot start. A working folder that does not exist and one that is actually a regular file both count as the folder. Lowering RLIMIT_NOFILE to zero makes `pipe2` fail, which should read as no resources. That test must restore the limit before any assertion, or later failures would cascade. A zero-length `CommandBudget` gives budget spent.

The header needs the new enum with a short comment per value, plus the field on `RunResult`. I'll also add a check to the existing budget test that the late, refused program reports budget spent, so the reason stays consistent with the behaviour that test already covers. Other callers that only look at `started` need no change.